Nodes made by create() are placed in the shared chunk storage beside their cloned inputs. That scatters a scene's nodes across many chunks, so passes that walk every node, such as writing a scene or hashing it, touch far more memory pages than they need to. Nodes should be allocated on their own so a scene's nodes stay close together, while inputs keep using the chunk storage.

Today Node::create takes room from InputStorage::take sizeof(Node) with a slot, builds the node there through InputStorage::make, and records the slot in m_chunkSlot. Teardown in lastReferenceGone calls destroy(), which hands the node back through InputStorage::destroy with that slot. The header carries m_chunkSlot, the destroy() declaration, and friend grants so the storage templates can reach the private constructor and destructor. The original aim was one allocation fewer per node and locality between a node and its inputs. What suffers is locality between nodes: each node sits inside a chunk full of its own inputs, so a whole-scene pass strides across pages.

I plan to make create() use plain new Node(m_type, name), and to replace destroy() with delete this and delete next in lastReferenceGone's waiting-list loop. I drop m_chunkSlot, destroy(), both friend declarations and the InputStorage include from the header. The storage header comment should stop saying nodes live there. The try block after construction still needs to free the node on failure, and its cleanup probably has to be checked for a leftover destroy() call. Tests should pin down that nodes are freed exactly once, including ones queued in the waiting list. They should also cover inputs that outlive their node through a handle, which must still keep their chunk alive.